Three gaps in the main window need closing. When the control's Elements.dat cannot be read, the program should write its own copy, first into a Data folder beside the program and then into the user's data folder, and tests need to redirect both. A damaged data file should be reported with a clear note that the built-in records are shown. Shutdown should run only once. A failed settings save during an unattended shutdown should go to the error output instead of a message box that nobody can answer.

Today closeEvent, whenever m_halden is set, saves the configuration and closes the viewer windows every time it is called, so a second close repeats all of that. SaveConfiguration always reports a failed write through m_prompts->warning. That is right when a user is there, but it blocks a shutdown that no one watches. I will add an m_shutDown flag. closeEvent checks it first: after the first run it just accepts the event, otherwise it sets the flag and goes on. A shutDown() getter exposes it, and setQuietFailures switches the save report to stderr. I am adding a flag rather than a separate quiet save path because the list of failures is built the same way in both cases; only where the message goes differs.

For the data file, MainWindowSetup gains programDataFolder and userDataFolder, where empty means the real locations. Tests can then point them into a temporary folder. A dataFallbackFolders() helper gives these in order, and noteDamagedDataFile() adds the damaged-file note. Tests should check that Table.ini is not created at start-up, only at the first save. A short data file must hold real records from BuiltinRecordBytes rather than zeros, so that only its length is wrong. Opening the data file probably still needs changes to try the fallback folders.